Every benchmark program has to point the Firebird aliases file at an empty location under the bench folder before it asks for the bench database. If one forgets, a system databases.conf may resolve the file differently. Getting the bench database should handle this itself, so callers don't repeat it.

Right now each benchmark's main calls platform::SetPathOverride for PathKind::AliasesFile with BenchFolder() plus "/no-aliases/databases.conf". It makes that call itself just before EnsureBenchDatabase. The setup is the same in every main and easy to leave out, and the override has to be in place before the database is generated or attached. The other mains are already moving their shared setup into bench helpers such as PrepareEnvironment, AttachAsAdmin and RegisterGuarded. So I'll move the override into EnsureBenchDatabase, right after result.folder is set, using that folder. That means including platform/Paths.h here and dropping the per-main calls and their Paths.h includes.

I'm keeping it in EnsureBenchDatabase rather than PrepareEnvironment. PrepareEnvironment runs before the application object exists, while every program already gets the folder and the database through this function. A check should confirm that each bench still finds and reuses tovelx.fdb with no aliases file present at that path. It should also check that a program calling only EnsureBenchDatabase gets the override.